When a mesh conversion meets an item value that does not fit its output field, it is not refused where it is read. This holds for whole mesh records, for per-cell items and for census rows. The attribute converters already refuse such values and name the record they came from. Mesh conversions should do the same for every written item value, and the refusal should name the input file and the line the value came from. Ledger blocks are out of scope. Today a bad value is not reported in terms of the input, which makes it hard for the user to find and fix.

In this converter, `appendValues` walks `fields_.sources` after the code values. For a written item it pushes `item(src.item)` into `values_`. Otherwise it joins a ledger block through `JoinLedgerEntry`. Nothing checks whether a pushed item value fits the layer's field for that item. It has three callers, all of which go on to `writeCell`: the mesh-record path reads `record.item(k)`, the cell path reads trimmed cell bytes from `cellItems_`, and the census path builds each value with `census::itemValue`. In the attribute converters the same kind of check was spelled out inline with `NumberFit::overflows` and `NumberFit::refuse`. Those sites are moving to a shared `modCommon::FitItemValue` in `ValueFit.h`. It takes the layer, the item number, the value and a callable that produces the location text.

I want the check in exactly one place, so I put it inside `appendValues` right after each item value is pushed, and check `values_.back()`. Putting it in the three lambdas would repeat it and would be easy to miss in a future caller. I leave the type decision to `FitItemValue` and give it `layer_` and `src.item`. The attribute callers no longer test text type or emptiness themselves, so the helper probably handles both. That still needs a look before I rely on it for text items here.

The location comes from `modCommon::RecordInFile`, given the path of `conversionState().InFileNo` and a line number. I pass a lambda so the string is built only when the value is actually refused. The line is not simply read inside that lambda. `appendValues` takes it as a new `long line` parameter. That is because the census path already has its own `lineNumber` in scope, and I use that rather than assume the reader's counter agrees with it. The other two callers pass `conversionState().InFileNo.file().lineNumber()` when they make the call. The cell path calls `appendValues` once per cell, and every cell of a record gets the same line, which is correct because they come from one input line.

Ledger entries stay as they are. They are joined blocks rather than single item values, and the check should not apply to them. Cell items are trimmed with `text::trimBlanks` before the check, so padding alone cannot cause a refusal. A companion mesh converter that reads items from `shape_.record()` needs the same check. There I would pass `modCommon::InputRecord` instead of an explicit line. I also need to include `ValueFit.h` here.

A test should feed each path a numeric item whose value is wider than its field. It should expect a refusal that names the input path and the right line. For the cell path, that is the line of the record holding the cell. It should also confirm that values which fit are written unchanged, and that ledger-joined values are not checked.